The preset manager can only be built around the full plugin processor. It pulls the parameter tree, the saved state and the impulse-path restore from it directly. That ties preset logic to the processor class and its editor, which makes it hard to test or reuse without the whole plugin. We want preset loading and saving to depend only on the parameter state plus the two jobs it really needs done: capturing the full state and reloading impulse files.

Today the PresetManager holds a reference to the processor class and calls three things on it. It calls getParameterTree in both applyPresetOrThrow and isModified, buildStateTree when saving, and restoreIRPaths after applying a preset's parameters. It also includes PluginProcessor.h. Through that, the preset code drags in the processor, and the processor's source currently includes the editor header. So any preset test links most of the product. The parameter-table header is also moving under params/, so the include path changes here too.

Parameters are the bulk of what the manager touches, so I'll take the AudioProcessorValueTreeState by reference and keep it as a member named parameters. The two local lookups then disappear and the loops read the same. I won't add an abstract interface. The other two needs are better expressed as a small struct of two std::function members: one returning the whole state tree to save, and one that restores files from a tree. The processor wires them to buildStateTree and restoreIRPaths with lambdas. The manager still never applies the first preset itself; the owner does, as the processor already does right after construction.

The header needs juce_audio_processors instead of juce_data_structures, and it loses the forward declaration. The constructor is no longer explicit because it now takes more than one required argument. A test should build a manager from a bare value-tree state with stub callbacks. It should check that applying a preset sets the parameters and passes the preset's tree to the restore callback, and that saving writes the captured tree with the preset name set.